A grey photo carrying an RGB colour profile currently comes out of `auto` with that profile still attached, even though the pixels written are single-channel grey. The profile should be dropped, with a note in the output saying so. The test inputs should cover this case.

The test fixture builds its inputs by borrowing the ICCProfile from the 16-bit sample, s06_indoor_backlit_room_16bit.png. Today it only attaches that profile when channels is 3 or more. So the one-channel grey input never carries an RGB profile, and nothing checks what happens to one. I want the grey photo to get the profile too, as a profile that does not describe its pixels. The grey test can then confirm that the grey output has no ICCProfile attribute and that stdout reports "dropped its RGB colour profile, which does not describe the grey pixels written".

The change is small. The fixture drops the channel condition and keeps only the null check on icc, and the comment explains why a grey file gets an RGB profile. The EXPECT_NE on icc stays in place, so a sample without a profile still fails loudly. Attaching the profile to every input also means colour inputs now carry it, which they already did. Whether the program itself strips a mismatched profile from grey output, and prints the message, probably still needs a look.